A program that makes a POST request from the UI thread and then ends without going back to its event loop leaves the shared network client and its kept-alive connections behind. I want a way to free the client and its connections cleanly at that point, so shutdown releases them.

Today Manager() keeps a function-static QPointer to one QNetworkAccessManager, parented to the application instance and created lazily on first use. Nothing frees it before the application object goes away. The comment says the manager does its socket work on its own thread, and its kept connections stay open. If the program finishes a request and exits without returning to the event loop, nothing cleans up the manager or its cache. I need a public close call for such programs. It must run on the UI thread with no request in flight, and I add it to the header with that contract.

To reach the same pointer from two places, I move the static into ManagerPointer(), and Manager() calls it. If no manager was ever made, the close call does nothing. Replies that have finished but are not yet deleted still hold parts in the client's thread, and the client must be alive to free them. So I flush DeferredDelete events first with sendPostedEvents, then call clearConnectionCache, then delete the manager. The QPointer goes null, so a later Manager() call probably just makes a new one. A test should make a request, close, and check that the close runs cleanly, that a second close does nothing, and that Manager() still works afterwards.